Error codes for the OpenQASM reader are defined again and again as private integer constants in each source file. The "operator not supported" code is declared separately in every expression file, and the statement executor gives its own name to the same number. Copies can drift apart, and nothing tells a reader that two names refer to one reported code. The complex-number expression parser should take its error codes from the single shared definition the rest of the reader uses. The codes and messages users see on unsupported complex operators must not change.

The complex expression file declares its own `kNotSupported = 48` in an anonymous namespace. It passes that value to `RefuseAfterOperand` and `RaiseEvaluationError` wherever an operator has no meaning for complex values. That covers `|`, `&`, `^`, the ordering comparisons, `<<`/`>>`, `++`, `%` in the multiplicative level, and unary `~` in both the `Complex128` and `Complex64` paths. The bit-string expression file, the two primary-case files and the statement executor each hold a private copy of the same kind of constant. The executor even calls the value 48 `kNestingTooDeep`, so one numeric code goes under two names with different meanings.

The cause is that no shared source for these numbers exists. Each file invented the constant it needed. I want one header that declares the reader's error codes in a `qasm_code` namespace. Each file then includes it and refers to the codes by their shared names. In this file the numeric constant goes away, and every use becomes `kFeatureNotSupported`. The message strings `kThisDatatype` and `kBinDatatype` stay local because they are text, not codes, and only the expression files use them.

One option is to keep the local constants and only add a comment pointing at a master list. That does nothing to stop drift. Another is to qualify every use as `qasm_code::kFeatureNotSupported`. That lengthens the already long `RefuseAfterOperand` calls for no real gain. I will put a `using namespace qasm_code;` inside the existing anonymous namespace, the same way in each touched file. An unnamed namespace is implicitly used by its enclosing namespace, and using-directives are transitive. So functions like `ParseComplex128Unary` and `ParseComplex64UnaryPower` in `zentrix` also find the name, even if they are defined outside the anonymous block. The risk is a name collision between a shared code and a leftover local constant. I will check that the header declares nothing called `kThisDatatype`, `kBinDatatype` or any other name still defined locally.

The numeric value has to stay what users see now. The shared `kFeatureNotSupported` needs to be 48, and I will confirm that in the header rather than assume it. The executor's nesting-depth failure moves to the same name. That is correct only if the shared code really is the one it used before. Two executor names also change to match the shared vocabulary: `kEmptyCase` becomes `kEmptyCaseStatement` and `kCaseNotUnique` becomes `kCaseMembersNotUnique`. The header has to give them the same numbers the local constants had.

Other files change with this one. The bit-string expression file, both primary-case files and the statement executor all drop their local constants and include the header. There may be other reader sources with private copies of these codes. I still need to grep the tree for `= 48` and for the old names, so that no private definition survives next to the shared one.

A test should pin down the behaviour through the public reader, not the constant. Parsing a complex expression that uses `%`, unary `~`, `<`, `<<`, `++`, `|` and `&` should each fail with the not-supported code and the same message text as before. The `"Modulus operator not supported for complex numbers.\n"` message should be checked exactly. A parallel bit-string case, such as a unary minus, and a switch with an empty case or a duplicate case value should confirm that the renamed executor codes still map to the same reported numbers.